Several source and test files have lines longer than the project's column limit, and at least one include block is out of alphabetical order. A formatting check or a reformat pass would flag or rewrite them. The code should conform to the formatter's style, with no change in behaviour, so that later changes carry only real edits.

In this test, the EXPECT_EQ comparing LineTexts(said[0][0]) with the expected QStringList keeps its first argument on the opening line and aligns the string literals under the list's opening brace. That probably pushes the literal lines past the column limit, so the formatter wants the call broken after the opening parenthesis and each argument indented on its own line. The strings themselves must stay byte-for-byte the same: the GOES-18 line, the "not a full-disk radiance file" line with its example name, and the not-valid-UTF-8 line with the escaped \xff. Those are assertions on user-visible text. I am changing layout only, not wording.

The same pass touches other files. It wraps long EXPECT_EQ and startsWith chains in other tests, wraps the loop header and string concatenations in SurveyLines, and moves ScanWorker.h after ProcessingFixture.h so the includes are sorted. I leave the message wording in SurveyLines alone so this test keeps passing unchanged. Nothing new needs testing. The existing suite still has to pass, and a fresh formatter run over these files should produce no further edits.